On the web page, when the table and chart panels are switched on, the panels' output can reach the page ahead of screen text the program printed before it. The screen and the extras should appear in the order the run produced them, so each table, distribution or picture follows the screen text that came before it.

The listeners class connects a run's extras (table, pictures, distributions, picture files) to the results channel. The screen is a console_io that buffers its text, while the extras write to their own page areas right away. A statistic or a result's end therefore reaches the page through an extra while earlier screen text still sits in the screen's buffer. I am registering a small ouvinte on the channel first, before the other listeners. On estatistica and fim it flushes the screen. Because the channel calls its listeners in the order they were registered, the screen's pending text goes out before any extra writes. A flush changes no bytes, so the screen's content stays the same.

I register it only when some extra outside the screen is requested, meaning table, pictures, distributions or picture_files. With none of them, nothing needs ordering and the screen's buffering is left alone. The channel's fixed array of ouvintes has to grow by one slot to hold the new listener. A test should check that screen text printed before a statistic appears on the page before that statistic's table or picture.